In the quote header window, the company logo can only be changed by double-clicking it with the mouse. Someone working from the keyboard tabs straight past it: Tab goes from the last field of the company box to the first list of lines and never stops on the logo, so there is no way to pick a new logo without the mouse. The logo should be a normal stop in the reading order, after the last company field and before the lists of lines. It should show visibly when it has focus, and Enter or Space on it should pick a logo just as the double click does.

Right now the window's event filter on Image1 acts only on a MouseButtonDblClick. It then runs Image1DblClick inside guarded and swallows the event. Image1 is a QLabel, which by default takes no focus. The tab_order list in build_controls also goes straight from Edit20 to StringGrid1. So the keyboard can never reach the logo, and even if it could, a key press on it would do nothing. The helper enter_presses_every_button probably covers buttons only, which is why it does not help with a label.

I'll give Image1 a StrongFocus policy and insert it between Edit20 and StringGrid1 in tab_order. That keeps the "each column down" order the comment describes. Because a label draws no focus frame of its own, I'll add a stylesheet rule so that QLabel:focus gets a border in the palette's highlight colour. Otherwise the user can't tell where focus is.

I could swap the label for a button, but the label carries the pixmap, the fixed size and the frame, and the event filter is already there. Widening what the filter accepts is smaller. I'll add a small predicate that is true for the double click, and for a KeyPress of Key_Return, Key_Enter or Key_Space, and route all of them to the same Image1DblClick. That needs QKeyEvent included. Covering both Return and Enter handles the keypad key, and Space matches how Qt buttons respond. Any other key is not consumed, so it still passes through to normal handling, Tab included. Key releases are ignored, so a single press fires once.

The existing test for tab order has to list Image1 at its new position, between Edit20 and StringGrid1. Its length goes from 29 widgets to 30. The test should also focus Image1, press Enter, and expect the fake ui to have been asked exactly one question, "Logo". That pins down that Enter on the logo really reaches the picker. It should then carry on to Cancel as before. The step that checks Tab wrapping from Cancel back to ComboBox1 should still hold with the longer order.